When the version check after login doesn't finish, the launcher stays stuck. The communication process is still logged in, so the user can't get a clean retry. A later status can also start the check a second time. And the pause before the update program starts freezes the form. A failed check or a failed update start should tell the user why and let them log in again. The form should stay responsive throughout.

Today RunVersion calls FHooks.VersionCheck every time a login status 1 arrives. So if a server logs in again while the check is still running, or after it finished, a second check starts. When RunVersionForm returns NotDone, it only passes form.FError to RecvMsg, and only if that text is non-empty. RunVersion then just returns. The communication process stays logged in, and nothing lets the user retry cleanly. RunUpdate also blocks with a 500 ms sleep_for on the GUI thread. If StartInstalledProgram fails, it returns silently, even though the communication process is already closed.

I'll add a small state, Idle, Running or Done, so each login gets only one check. The check goes back to Idle on failure, and VersionFailed on the form gets a text: the form's own error, which I keep in FVersionError, or a default. Done stays terminal unless the update program fails to start, which sets the state back to Idle. The update start moves into StartUpdate, scheduled with QTimer::singleShot so the form stays responsive.

That brings two edge cases. FfmMain may be gone after the modal check, so RunVersion checks it before using it. Closing the form frees this data module, so I copy Terminate before close(). The version check also needs a reply-wait hook for the form's timeout. Tests should pin down these cases: a failed check followed by a new login runs a full check, a repeated status starts no second check, and a failed update start shows the error and allows a retry.